Restoring a saved login depends on process-wide hidden state: a user-information query and a retry wait installed through global setters, and a global logged-in flag. Tests must reset these by hand, and the library's load hook has to install the query into static storage early. The restore should take its confirmation settings and the session it logs into explicitly, with no globals.

Today RestoreSavedLogin takes no arguments. It checks that the saved login is usable, loads the client id, token and user id into the caches, and then calls ConfirmWithService. That function copies the installed query and the retry wait out from under g_SeamLock. The query lives in a function-local static, because the load hook might install it before this file's static objects are initialized. The function tries the query up to kConfirmTries times, sleeping between failures, and on success RestoreSavedLogin sets g_LoggedIn to 1. The mutex, the lazy static and the set-then-restore steps in test TearDown all exist only because the query and wait are globals.

I'll put the query and the wait together in a small LoginConfirmation struct with a 200 ms default, and pass it along with a CSessionState reference into RestoreSavedLogin. Success then calls session.SetLoggedIn(true) rather than writing the global. ConfirmWithService takes the struct directly, so the lock and the seam setters go away. Callers need updating: intake probably gets a thin RestoreSavedLogin that hands over the root's session and confirmation, and the tests own their own session and confirmation. Edge cases stay the same: an empty query means no confirmation and a return of 0, and a missing stored value returns 0 without querying. Tests should pin three things: exactly three query attempts on failure, success on the third try, and that the passed session reports logged in only after success.